When a report the gateway has settled (accepted with 200, or refused often enough to be dropped) can't be deleted from the reports table, for instance on a full disk or a file turned read-only, the service logs it, skips that report for the rest of the run, and keeps sending the others. Each of those later reports is exposed to the same failure, so everything left in the file is sent again at the next start and its events are counted twice. Sending should stop until the stuck deletion succeeds, so the set that goes twice stays as small as possible.

Today `responseHandler` calls `removeReports` after a 200, and after a refusal that has used up its passes. `removeReports` calls `reportsRepository_->deleteSettled(idKey)` and only logs when that fails, saying this run won't send the report again. The verdict is still `Verdict::goOn`, so `sendReports` moves on to the next item and later passes carry on as usual. `deleteSettled` records the key in `settled_` and retries every recorded key, so a stuck report's deletion is only retried when some other report settles. The result is that sending can get ahead of deleting. Every report the gateway accepts while deletion is failing probably stays in the file too, and all of it goes again at the next start.

The rule I want is that sending never gets ahead of deleting. `removeReports` will return a bool: true when the row is gone, false when it stays. `responseHandler` will return `Verdict::stop` when it gets false, in both the 200 branch and the refusal branch. The success path still logs the success, clears the refusal count and runs `onReportSendAction` before it returns, because the gateway did take the report. That stops the current pass. The next pass needs a guard too, or it would send the next report and only then find the old one still stuck. So `sendReports` first tries to delete whatever is already settled, and it returns false without sending anything if that fails. For this I need a repository call that retries the `settled_` keys without adding a new one. I'll split `deleteSettled` into "insert the key, then call `deleteSettledLeft`". `deleteSettledLeft` returns true at once when `settled_` is empty, so passes that have nothing pending pay almost nothing. The protocol and its fakes need the new pure virtual method, and the class comment in the header should state the invariant.

I could stop the service for good instead. But a full disk can clear up, and the gate in `sendReports` lets sending start again on the first pass where deletion works. I could also keep sending and just not remember the sent reports. That leads straight to the duplicates this change is meant to prevent.

In `stop()`, when the wait on `reportUnderWay_` ends before the deadline, I'll make one last call to `deleteSettledLeft` outside `passMutex_` before returning, and log if it fails. The next process knows nothing about `settled_` and would send those reports again. Doing it outside the lock avoids holding `passMutex_` during disk I/O. When the wait times out, the existing comment still applies: the answer is applied whenever it arrives.

The tests should run for both settlings, 200 once and 400 for `maxRefusedPasses` passes. With three stored reports and `deleteRows` on reports failing, several passes should send report 1 and nothing after it. Once the failure is lifted, reports 2 and 3 should go, each exactly once, and the table should end up empty. The existing same-run test should also check that storage ends up empty. Moving the faulty-service setup into a helper keeps the two tests short.